The customer, technician and shop forms each fill and read the same seven address boxes (city, street, district, CEP, phone, fax, email) with their own copied code. They drift apart and each new change must be made three times. We want the address handled once, with the same behaviour everywhere, including how the city code is read and when names are capitalised.

Today FrmCadPessoa::mostra_pessoa/le_pessoa and FrmCadEstabelecimento::mostra_dados/grava each set and read the same address fields. The code is the same apart from one difference. The person form passes street, district and email through nome_proprio. The shop stores its texts exactly as typed. Both forms show the city as empty when the code is 0 or less, and both take the city back with valor_numerico. That matters because the city box shows the code followed by the name. The data layer now groups these columns into an Endereco struct, so the form side should mirror that.

I will add a CaixasEndereco holding the seven QLineEdit pointers, with mostra(Endereco) and le(bool nomeProprio), beside monta_caixa_cidade, since the city box lives here. I make the capitalisation a flag rather than dropping it so neither form changes behaviour. CEP, phone and fax are never capitalised. Each form gets a private caixas_endereco() that builds the group, and the headers need caixacidade.h. Tests should pin down the round trip, city 0 coming back as 0, a "code - name" city text reading as the code, and email capitalised only when nomeProprio is set.